Records read back from the store (single lookups and prefix listings) come back in ordinary byte buffers, even though the records hold key material such as symmetric keys, private keys and PINs. Those copies are left in freed memory when the caller is done with them. Reads should hand back buffers that wipe themselves, just as the writes are to be kept.

Today the store's `Get` returns `std::optional<Bytes>` and `List` returns pairs of name and `Bytes`. Both are filled by the local `Column` helper, which copies the SQLite blob into a plain `Bytes`. On the write side, `Batch` is moving from a destructor that calls `OPENSSL_cleanse` over its values to holding `Secret` values directly. Digests and random output are also becoming `Secret`, and so are the `Encode` results of the record types. If reads still produce `Bytes`, every decoded record leaves an unwiped copy behind. So I change `Column` to build a `Secret`, which keeps the null-blob case as an empty value, and I change the signatures of `Get` and `List` to match the header.

I prefer this to having callers cleanse what they get back. Scattering that work invites misses, and the type already carries the wiping. The SQL text and the binding stay as they are; only the buffer type changes. Callers that pass these values into `Decode(ByteView)` should still compile, provided `Secret` converts to a view the way `Bytes` does. That conversion and any other users of `Get` or `List` still need a look. A test should round-trip a put, a get and a prefix list, covering an empty value and one with a missing blob, and check that the contents match.